The shared test fixtures file mixes portable helpers with POSIX-only ones: it pulls in unistd.h and sys/stat.h and uses mkdtemp, chmod and the PATH lookup. That keeps the test suite from building on Windows. The portable part should build on every system, and the POSIX-only pieces should sit with the other system-bound fixtures.

The general test fixtures header builds its temporary folder with mkdtemp and restores permissions with chmod. It also holds the lookup that finds a program in PATH, which walks colon-separated folders and calls access with X_OK. Because of those calls, every test that includes the header is tied to POSIX. I'm rewriting the temporary folder and the permission handling on std::filesystem. The PATH lookup I move as it is into the POSIX fixtures header, which already includes fcntl.h and the other system headers and already deals with helper processes and permission bits. That header includes TestFiles.h, so tests that need both keep working. Porting FindInPath to Windows would mean handling ';' and PATHEXT, and only POSIX-bound tests use it, so moving it costs less.

The moved function behaves as it did before. An unset PATH falls back to "/usr/bin:/bin". An empty entry gives a candidate starting with "/", and the loop bound `begin <= size` also checks a trailing empty entry. The function probably needs <optional> and <cstdlib> from this header now, so its includes need a look. Any test that calls FindInPath has to include this header. Existing tests that find a program and that fail cleanly when it is missing should pass unchanged.